Several settings failures are silent or do damage today. If the per-user key behind protected strings goes missing, loads simply fail, and a later save can probably make a fresh key, which orphans every value sealed with the old one. A settings database that is damaged, or a path that cannot be opened, breaks every call with no explanation. The registry-style export lets a line break inside a string or name start a line of its own. And when the widget module cannot load, the window helpers fail without saying why. Each of these should leave existing data alone and give a reason that users and support can read.

Right now, protected strings rely on a key file in the user's config directory. As far as I can tell, sealing a value makes that file when it is not there. That is the risk. If the file is lost while sealed values still exist, the next save quietly creates a new key, and the old values can never be opened again. The protect layer's own tests now expect `key_state()` to report `Missing`/`Ready`/`Refused`, expect `protect_data` to fail when there is no key, and expect `create_key()` never to overwrite an existing key. The settings store has to build on that.

At the store level, the rule I want is simple. A load never creates a key. A save creates one only when no protected value depends on a missing key. In every other case the call fails with E_FAIL and a reason. I could instead just regenerate the key and tell the user, but that throws their data away behind their back. Refusing means that restoring the key file makes everything readable again, and the test checks exactly that round trip.

The messages need to be concrete. A failed load names the value ("\"Pin\" cannot be read") and the missing key path. A refused save names the value that still needs the key, as its full path under software\Kelderan\settings_tests. A value sealed by a different key says it is "not protected with this user's key". Each reason goes into the thread's error record and also into the debug output file named by MEROVAN_DEBUG_OUTPUT. For these tests I need two small helpers: one that takes the thread error, and one that reads that log. I also want a guard object that points XDG_CONFIG_HOME at a fresh directory and restores it afterwards, so each test starts with no key and no database.

For the settings database I have two distinct cases:
- **A damaged file** (3000 bytes of 'G', which SQLite calls "file is not a database"). I rename it to a name starting with registry.sqlite.damaged-, start a fresh store, and let the save succeed. The message names the file and the SQLite reason, and says "kept as" with the new name. The test parses that name out of the message and checks the bytes are unchanged. Deleting the file would be simpler, but it could hold recoverable settings.
- **A path that cannot be opened at all**, such as a directory sitting where the file belongs. This is not damage, so nothing gets moved. The call fails with "cannot be used (" and the reason, and `OpenMerovanKey` returns null.

In the export, the .reg text form has no escape for a line break inside a quoted string. A string value that contains CR or LF therefore goes out as hex(1): the bytes of the text plus a terminating zero. Key and value names cannot be written as hex, so each line break in a name becomes '?'. That changes the name, but it keeps every line of the file meaningful. The test value "one\r\n\"x\"=dword:1" is chosen on purpose: written raw, it would forge a line of its own.

Finally, the window helpers without widgets. The test points MEROVAN_WIDGETS_MODULE at a module whose Qt dependency is missing. It still expects failure, no dialogs, and no libQt6 mapped into the process. Now it also expects the debug log to contain "the widget module <path> or the Qt libraries it needs could not be loaded (error 126): " followed by the loader's own text, libQt6Missing.so: cannot open shared object file. I still need to check that the loader passes along its error text, and that MISSING_QT_MODULE_PATH is defined for the test build.